The settings-store interface lives in the platform namespace, but nothing about reading and writing keyed string values is platform-specific. Core logic and in-memory test doubles should depend on it as a core abstraction. Platform code would then only supply concrete backends, such as the QSettings-backed one.

The services header forward-declares SettingsStore inside the platform namespace, next to Clock, SingleInstance, MessageBox and the other platform hooks. The Services struct holds the store as a platform::SettingsStore pointer. Yet the interface is just read and write of string values by key. MemorySettingsStore already implements it with a QMap and no platform dependency, so grouping it with real OS services is misleading. It also pulls a platform include into anything that only needs settings.

I'm moving the interface into core, next to WebAddresses, and changing the header path to core/settingsstore.h. The forward declaration moves into the core block, and the store field becomes a core::SettingsStore pointer. MemorySettingsStore and QtSettingsStore have to derive from core::SettingsStore and include the new header. Any other user of platform::SettingsStore, or of the old include path, still needs a look. A build of all targets and the existing tests should show nothing left pointing at the old name. No behaviour changes.